The stretch-table tests often check several facts after a single user action in a run of separate expectations: the stored value, the text shown, the messages raised, whether an editor is still open, which rows can be edited. When one of these fails, the report shows only that one fact. The rest of the state the action left behind is missing, and the test reads longer than it should. I want each such group in these tests to be one comparison that reports the whole observed state at once. The style should match the other form tests, and nothing the tests check should change.

In this file the tests already use the pattern in places. For example, `EXPECT_EQ(std::pair(r().shape[1], r().angleFrom[1]), std::pair(1, 0))` sits next to plain runs like `EXPECT_EQ(r().track[1], 1)` followed by a check on `plat->messageTexts()`. The mix is uneven. When a combined check fails, googletest prints both tuples in full, so the reader sees every value at once. When split checks fail, the reader gets one line per failure and has to rebuild the picture from them. I'll fold each group of checks that follows one action into a single `std::pair` or `std::tuple` comparison. The train-table, file-command and window-command tests are getting the same treatment, so the suites will read alike.

I could have reached for gmock matchers such as `AllOf` or `FieldsAre`, or written a small struct per test. Tuples are simpler, and they are already the file's own idiom. They need no extra headers or printers beyond what googletest already handles for standard tuples, `QString` and pointers. Where a float needs a tolerance, as with `EXPECT_FLOAT_EQ(r().radius[1], 800.0f)`, I'll leave it on its own, because a tuple would compare it exactly. The values I do fold in, 12.5f and 0.0f, are exact in binary, so exact equality is fine for them.

The types on each side must compare and print sensibly. Bare string literals get wrapped in `QString(...)`, so the expected side holds a `QString` and not a `const char*`. That includes replacing `QString::fromUtf8("Porös")` with `QString("Porös")`, which depends on `QString` reading a `char*` as UTF-8. I should confirm that holds for the Qt version in use. Sizes get matching literals, such as `0ul` for the count of `plat->messages`. `asked` is already a `std::size_t`, so it pairs naturally with `inputPrompts.size()`. A pointer compares against `nullptr` element by element. A vector of dialog names sits in a tuple beside two ints.

Some of the folds can be a bit stricter instead of just merged. In the refused-values loop, the test currently checks `plat->messages.size()` against 1 and then `lastMessage()`. I'll compare `plat->messageTexts()` against a one-element `QStringList` instead, which checks the count and the text in one go. Likewise `EXPECT_TRUE(plat->messages.empty())` becomes a size of zero inside the pair with `places()`. In the perpendicular-distance test, the comment "the receiver point follows" moves onto the typing line, because the two expectations it annotated become one.

The tuple elements are built in an unspecified order. That only matters if a getter has side effects. Each of these should be a plain read: `r()`, `shown`, `editor`, `editable`, `currentRow`, `lastMessage`. I'll still look at `editor` and `shown` to be sure neither opens or commits anything. I'll also keep checks separate wherever an action sits between them. That covers the `stayed` check inside the loop over typed values, the per-keystroke checks in the switch dialog, and anything after `plat->messages.clear()` or a key press. Merging across an action would change what is tested.

No behaviour of the form changes, so these tests should pin down exactly what they did before: the renumbering message appears twice, track choices resize the table, a refused angle leaves exactly the one message with the old value and no open editor, the receiver point follows the perpendicular distance, shape choices reset fields and flip editability, and a switch dialog records its start. The suite should pass unchanged. I'll also break one expectation on purpose to confirm that the failure output now prints the whole tuple and is readable.